The Print and Print Setup items in the frame's File menu stay greyed out, so there is no way to print a document or set up the printer. They should work on the active editor window: print its text as shown, and keep the chosen printer setup for later printing.

Right now ConnectMenus hooks Close1, Save1 and SaveAs1 to the active editor through OnActiveEditor, but loops over Print1 and PrintSetup1 and disables them. A comment says this waits until printing has its own unit. With that unit in place, TEditForm can carry Print1Click and PrintSetup1Click, which hand off to it. So I wire both items through OnActiveEditor, just like the save items, and drop the disabling loop. I considered putting the printing calls in the frame, but that would break the pattern where the editor owns its file actions. It would also need the frame to reach into Memo1.

Print1Click may throw on a printer error. Presumably the same guarding as the other editor actions handles that, but it still needs a look. A test should confirm both items are enabled. On a machine with no printer, triggering them should show no dialog and return at once rather than block. Where a printer exists, the test skips.